During an update's hand-over, the page has to stay to learn whether the new version started. Its open streams, though, must be told to stop. Today the only choice is to end the whole page, which also throws away the install call's answer. We need a way to end a page's current streams while keeping the page, so its later answers still arrive and streams it starts afterwards run normally.

Right now PageCalls::end_page does two things. It sets the shared ended_ flag, which every call the page has started holds through its CallingPage. It swaps in a fresh flag, and it moves the page on, so replies to the old page are dropped. For the hand-over I only want the first half. I will add end_streams, which sets the current flag and replaces it with a new false one. It leaves the page generation alone, so for_this_page still holds for the calls already running and their answers are still delivered. Reusing end_page and then patching up the generation would be messier, and it would also change what page() reports.

A test should start a stream and an install and then call end_streams. It should check that the stream's ended flag is true and that its generation still counts as this page. It should also check that the install's failure outcome reaches the page as an answer script, and that a stream started afterwards holds a flag that has not ended. The hand-over end steps elsewhere probably call this from end_page.